Opening a menu that spans many days is slow. Every time it is read, every dish, every line of every dish and every food those lines use is read and counted again. The counted figures of each dish should be kept in the store and reused, and they must never outlive a change to what they were counted from. Figures that have been altered, copied from another dish or brought in from elsewhere must be counted anew.

The queries file builds each IN list with boundList. That function writes numbered marks, "?1,?2,…". The comment I am adding says why this is costly: each numbered mark makes the parser search the marks so far, so a long key list costs more than it should. Plain "?" marks are numbered in order anyway, so I will build a comma-joined run of "?" with the space reserved up front. The binding stays the same for every caller. The new figure read will pass long dish lists through the same helper, which is why this matters now.

The cache needs three new statements. menuKeptFigures reads ID and FIG from mns for a batch of dishes. menuKeepFigures does an INSERT OR REPLACE of one ID and FIG, bound as ?1 and ?2. dataVersion reads PRAGMA data_version, so the store can tell whether another connection committed a change between reading the figures and keeping them. The declarations go in the queries header. The schema gets the mns table, plus triggers on mnu, kou, eys and sbn that drop a dish's row when something it was counted from changes. A test should change a food, change a line's quantity, delete a line or add one, and tamper with the blobs, then check that the energy and the unknown-salt names still come out as if freshly counted.